The crash-consistency test kills a writer process at random moments, sleeping between 1 and 40 ms after starting it. Most kills probably land before or after the writer has the file open, so the instants that matter most, just after the file is opened, are hit only by chance. The test should deliberately aim many of its kills at the time the writer is working on the file. Its summary line should also report how many kills left behind an empty lock file that the next writer took over. That shows whether stale-lock takeover is actually being exercised.

Today killRepeatedly starts a writer and sleeps a random 1–40 ms before it samples insideFileOperation and sends SIGKILL. The only assertion on that is that interrupted is greater than zero. Whether the kill falls in the window where the writer holds the file depends on timing luck, and that window is short. I want half the kills to be aimed. On even iterations I poll insideFileOperation on the writer's pid every 100 µs until it reports the file open. Then I wait a further random 0–3000 µs and kill. Odd iterations keep the old uniform sleep, so kills before the file is opened and after it is closed are still covered.

The poll needs a bound, because a writer could finish or stall before the file is ever seen open. A QDeadlineTimer of 10000 ms caps it, and if it expires the kill simply proceeds. The existing inside sample taken right before the kill still decides whether the kill counts as interrupted, so the count stays honest whether or not the aimed wait succeeded.

I also want to see how often a kill leaves path plus ".lock" present with size zero, an empty lock that a later writer must take over. After each kill and its checks I count that in a new member, m_emptyLocksLeft, and print it in exchangeFileSurvivesKills' qInfo next to kills and interrupted. It is only reported, not asserted, because whether it happens depends on scheduling. The member is on the test object and is never reset, so the figure probably covers every killRepeatedly run made through that object. The test tables get smaller elsewhere, which shortens each write, so aimed kills become more important for landing inside the file operation.